When help is asked for inside a dialog, the help window comes in front of the program, but it opens at its usual size and place. On a small screen it can then cover the dialog the person is trying to fill in. It should open beside the dialog wherever the screen leaves enough room, even if that means a narrower or lower window. Where there is too little room, it should open where it was before. Once the help is closed and opened again from the page, it should have its normal size back. Minimising it should not count as closing.

Today, opening the help only decides whether it keeps in front, based on whether `askedIn_` is set, and then shows it. Its geometry is left as it was, so inside a dialog it opens at its default 560 by 480, capped to the room on screen, and wherever it last stood, often on top of the dialog. I want `Open()` to place the window beside `askedIn_` before showing it. The placement works on frame geometry: the dialog's frame, the available area, and the help's size grown by its own window frame. It also accepts a smaller window, down to a least size, so that 1024 px wide screens still qualify. At that width there are 295 px beside the dialog. At 640 px there is too little, and then the window simply opens where it was.

Shrinking means the person's own size would be lost, so I remember it in an optional the first time the window is placed beside a dialog. On later placements I reuse that remembered size rather than the shrunken one. When the help is hidden, I restore it and clear it, but only when the hide is not spontaneous, so a minimise keeps the narrow window. I could also shrink the window once through the screen-room helper and never restore it, but then help opened from the page would stay cramped afterwards.

Tests: one new test, in the Distribution dialog, checks that the help fits the screen, and on 1024 by 768 that its frame does not intersect the dialog's frame. It saves a screenshot and closes the help by Esc. Opened again from the main window, its size must equal 560 by 480 bounded to the room on screen. The existing test for a box coming in front of the help also gets a look. It should wait directly on both stacking relations, the help against the dialog and the help against the program, instead of first activating the program through the window manager.